The main-menu dialogs (View Animations, Puzzles, Bonus Material, New Game) all set up their title and opening texts in the same way, and each copies it out by hand. Every dialog spells out the heading's font, size and centring itself, and the same make-and-place loop appears again and again. This duplication invites drift between dialogs. Headings and stacked texts should be declared once in the shared front-end code so every dialog stays consistent.

Today each dialog builds a heading with Column::Text, passing Bauhaus(20) and Qt::AlignHCenter | Qt::AlignTop by hand. FrmViewAnimations, FrmPuzzles and FrmBonus then each fill a std::array of (index, LabelSpec) pairs. They loop over it, calling vb::MakeLabel and column.Place, and store each label into lblText(index). FrmNewGame repeats the heading arguments for lblHeading. I want a Column::Heading that takes only name, caption and colour and delegates to Text with the fixed font and alignment. I also want a free PlaceTexts that takes the form, the column, the VbArray of label pointers and an initializer_list of pairs, and runs the same loop.

An initializer_list fits better than a fixed-size std::array because none of the callers needs the array afterwards. The specs must still be built in order, and that order matters: Column::Text reads column.top when it builds the spec, and Place advances it. So the heading has to stay the first row, and the rows are placed in list order, not by index. The header now needs VbArray.h, <initializer_list> and <utility>, and callers can drop their own <utility> and <array> where nothing else uses them. A test should check that the labels end up stacked in the same order and at the same positions as before.